The control sources are formatted unevenly. Some signatures wrap early and others late, include lists are in no fixed order, and constructor initializer lists are laid out differently from file to file. I want one consistent style applied across these files, with no change in behaviour, so that later diffs contain only real edits and not layout noise.

In this file, "IPlugUtilities.h" is included before "IPlugBase.h", so the includes are not in alphabetical order. The WaveformDisplay constructor definition also wraps its parameter list well before the line is full, leaving IBitmap* pTitle alone with the blend parameter on the second line. The other control files have the same problems: signatures wrapped at a narrower width than the rest of the code, and initializer lists that sometimes share a line with the base-class call. I think the cause is that the files were formatted by hand or under older settings. Running one formatter over the whole set is better than fixing individual spots, because fixing spots would leave the style to drift again.

Reordering includes is the only step that could change what compiles. If IPlugBase.h quietly depends on something that IPlugUtilities.h declares, the new order will surface that. I need to rebuild every affected translation unit. A clean build, plus running the formatter a second time and seeing it make no changes, is the check that matters. Runtime behaviour should be identical.